Today a message box stalls the application until someone answers it. This covers the notes after a cut-list import, a refused cut-list export, a failed run and the question about unsaved work. Imports, exports and runs only finish once a box is closed, and a second request that comes in while a question is open can stack a second box. Messages should appear beside the work, which carries on and finishes on its own. A question should act on the state at the moment it is answered, and only one question should be open at a time.

In the cut-list window tests, the checks on `answers.texts` run straight after the import or export call. Three assertions do this: one for the import that reports "cut at its end: 2." and a left-out segment, one for each faulty file in the loop, and one for the export refusal that says "must begin at 0:00". These checks expect the message to be recorded already. That only works because the box is shown modally inside the operation, so the call cannot return until the watcher has answered it.

I am making message boxes non-modal, so they no longer hold the work up. Then the import ends first and the note arrives afterwards, and an immediate size check would be racing it. I considered pumping the event loop once, but the moment the box appears is not guaranteed. Instead I use the existing `waitUntil` helper with a 5000 ms limit and print the actual count on failure. In the fault loop the `shown` counter is incremented before the wait, so the predicate compares against the new total. The later checks stay as they are: segments are unchanged after a fault, and no .txt file is written after a refused export.

The same change touches other tests. The restore offer takes a continuation that must not run before the answer. A question about unsaved work has to be asked only once while it is open, and it must open the file it was asked for. The simple-mode switch must act on the segments as they are when the answer comes. A failed run should show one box that does not block the run. `importThroughSignal` must also wait while a "discardQuestion" box is open.